A page whose Content-Security-Policy sandboxes it gets an opaque origin. Even so, it can apparently still reach the app's IPC bridge, for example through event.emit. Calls from such pages should be rejected, and no app listener should ever see them. We also want a regression test that guards this.

The page-policy tests at the moment only run through the named policies in kPolicies. None of them covers a server that sends a CSP "sandbox" directive. Under "sandbox allow-scripts" the page's scripts still run, so __KORVANE__ is still injected and callable. Its origin, though, is opaque, so the origin check in the bridge probably has nothing it can legitimately match against. I still need to look at how the IPC origin check handles an opaque or "null" origin. That path may treat it as a match or simply fall through, instead of refusing it.

I am writing a dedicated fixture, SandboxedPage, rather than a new kPolicies entry, because the sandbox comes from a response header that set_content_security_policy sets on the server. It is not a policy variant. The test listens on "sandbox-check" and emits from the page. It asserts two things: the promise does not resolve, and the listener receives nothing. Checking both means a call that is rejected but still delivered would fail, and so would a call that is silently dropped but still resolved.